Entering a chip ID in the GUI tests is done by a helper that lives only in the config-choices test file, so other tests that need to type an ID would have to copy it. Typing an ID should be a shared capability of the test bench, usable from any test.

Right now this test file has a free function, typeId, that finds the QLineEdit named "Text_ID", focuses it, selects all, types the text with QTest::keyClicks, and then calls the window's Text_ID_LostFocus slot directly so the ID is committed. That sequence belongs with the other bench helpers such as select, click and find. Leaving it file-local means any other test that needs an ID would copy it, and copies drift, for example if one forgets the lost-focus call. So I'm moving it onto Bench as typeId and having theChipAndTheSavedFileHoldWhatWasChosen call bench.typeId("5a").

The Bench class needs the new member with the same behaviour: select all before typing so the old text is replaced, and call Text_ID_LostFocus explicitly, since real focus changes aren't reliable in the test. The existing test should still pass with the ID 5a.